Today keltsweep builds its engine settings with its own code, apart from the window's run, and main works out the user's regional decimal separator itself and passes it in. Runs from the command line should take the same settings as the window's runs, including the regional decimal separator when --decimal-separator is not given. Otherwise the two paths can drift apart.

Right now main keeps a helper, RegionalDecimalSeparator. It reads QLocale().decimalPoint() and uses that character only when it is a single ASCII character. In every other case it falls back to '.'. The result goes into SweepRunSettings(args, separator). That split means the command-line run decides the separator on its own, and the rest of the settings are probably assembled differently from the window's run. I want SweepRunSettings to go through the function the window already uses, SweepSettingsOf. It should add only what keltsweep alone asks for: the study a --like run repeats, a shard, and a timeout. Then the regional separator comes from the same place for both paths.

So the separator parameter goes away. The helper and the QLocale include leave main. SweepStudyInfo becomes SetupOptions in the record header, so its callers need a look. The separator logic now lives in the shared path, so I need to confirm it still falls back to '.' for a multi-character or non-ASCII locale point. A test should pin down three things: a run without --decimal-separator takes the regional separator, an explicit option wins over it, and for the same inputs the command-line settings match the window's.